The imaging window shows pictures in a false-colour palette but gives no key for it, so users cannot tell which colours mean cold and which mean hot. Especially with less familiar palettes, that makes the picture hard to read. I want a vertical colour legend beside the image that shows the palette currently in use, cold at the bottom and hot at the top. It should follow the "white cold pixel" setting, so the coldest end shows white when that option is on. It should also refresh when the palette changes, so the key always matches the picture on screen.

Today the active palette lives in paletteIndex and currentPalette, and whiteColdPixel decides whether the coldest value is drawn white. None of that reaches a visible key. I plan to give the dialog a static control for the legend and add a routine in a new paletteLegend unit that paints a small DIB, 40 pixels wide with one row per palette entry, and hands it to that control with STM_SETIMAGE. I keep the DIB in a global, legendDib, like the existing DIBs, so the bitmap outlives the call. I'll need to check what happens to the handle STM_SETIMAGE returns, so the DIB isn't destroyed while the control still shows it. A static control can also keep its own copy of a bitmap depending on format, which is why the test checks that STM_GETIMAGE returns the same handle.

The DIB is bottom-up, so row 0 is the cold end and maps to palette entry 0, or to white when whiteColdPixel is set. Row 255 is entry 255. Each row is one solid colour across its full width. Rows are addressed with dibStride(40) and three bytes per pixel in BGR order, so the test reads them back the same way.

The legend should be refreshed wherever the palette or the white-cold option changes, and probably after a capture. Redraws can run on the capture thread and touch window-thread controls, so the window thread has to serve sent messages while it waits. A companion Redraw test exercises that wait.

The test runs two cases, Velmora with white cold and Rainbow without. Before painting, it clears the control's image so a leftover bitmap cannot make it pass. It checks the bottom, middle (128) and top rows at both edge columns, 0 and 39, and then checks that the control now holds legendDib.bitmap.